Every time the about box or anything else asks TAppInformation for a version value, the whole executable is opened and read into memory again, and the version block is scanned from the marker. A single screen asks for several values, so the same large file is read several times over. I want the version block read at most once per TAppInformation, however many values are asked for. Results must stay the same: a missing, unreadable or empty value still comes back as " ".

Today GetVersionValue opens m_path, slurps the whole file into a string, and finds the marker followed by a NUL and "\\StringFileInfo\\". It then walks the NUL-terminated key/value pairs until it reaches an empty key, and returns the value whose key equals "\\StringFileInfo\\040904E4\\" plus the requested name. Every call repeats all of this, including the file read. Callers like GetShortVersion probably make several calls in a row, so the executable is read again and again for no gain.

I'll split the work. A private const helper, values(), parses the entire block once into a std::map from key to value and keeps it in a mutable std::optional member, so the const interface stays as it is. GetVersionValue then becomes a map lookup. I prefer this to caching the raw file bytes because the map is small and the scan runs only once. A per-name cache would still read the file once for each new name. The header needs <map> and <optional> and the new member.

Edge cases. If the file can't be opened or the marker is missing, values() caches an empty map, so it won't retry. That matches the lifetime of an object built for one path. A truncated pair still stops the scan, and the pairs parsed before it are kept. Because emplace keeps the first entry, a duplicate key still resolves to the first occurrence, as the old early return did. An empty value still yields " ". Decoding moves from QString::fromUtf8 to fromStdString, which is also UTF-8. A test should check several lookups against a fixture file, including a missing name, an empty value, and a file without the marker.